When a memo file's block size is smaller than its 512-byte header, a damaged memo reference can point at a block number that falls inside the header. Today such a reference is treated like a real entry. Reading it returns header bytes as memo text, and writing to it can overwrite the header in place, including the next-free-block and block-size fields, which corrupts the file. References into the header should count as invalid. A read should fail, and a write should take fresh blocks at the end of the file, leaving the header untouched.

In entry_len_get, block_pos turns the memo id into a byte position, and the only rejection is a negative position. With a block size of 1, 2 or 64, ids from 1 up to first_block_of(block size) minus 1 land in the header. A well-formed-looking length there makes the code treat header bytes as an entry. A write that reuses an existing entry in place would then overwrite the header. The root cause is that "is this an entry" only checks for a negative position, and nothing excludes the header region.

The fix is to return 1 from entry_len_get whenever memo_id is below first_block_of for the file's block size, next to the existing pos < 0 check. Putting it in this single entry-length check should cover both paths. Reads report an error, and writes probably already handle an unreadable old entry by taking new blocks, as the existing test for unreadable entries expects. I need to confirm the write path really goes through entry_len_get and falls back to allocation on a nonzero return. Patching the read and write paths separately would leave room for one of them to miss the check.

The test covers block sizes 1, 2 and 64. It plants bytes at the block just before the first data block that look like an entry (type 1, length 2), so a naive reader would accept them, and pads the file to 140000 bytes. It checks that a sample of header ids read back as -1. It checks that writes to id 1 and to first minus 1 both get ids at or past the end of the file. It checks that header bytes 4 through 511 are unchanged, since only the next-free field at offset 0 may move. Finally it reopens the file and confirms the new memo reads back.